Three weaknesses in the settings and file layer need fixing. A companion file that is a pipe, a device such as /dev/zero, or a folder can hang the player or fill memory; it should read as missing instead. A write-through INI file keeps its first snapshot, so a save after a script deleted the file, or another program edited it, silently brings back stale lines. It should follow the file on disk. Finally, readInteger accepts malformed values like "--5", "- 5" or "$0x10" as numbers; these should fall back to the default, while "-$10" still reads as -16.

Today readFile resolves the name, opens it with a plain blocking O_RDONLY, and only uses fstat to pick a starting capacity: a non-regular file just gets capacity 0 and is then read in a loop to its end. A FIFO with no writer blocks inside open itself, a FIFO with a writer blocks in read, and a symlink to /dev/zero never reaches an end, so the vector grows without limit. A directory opened read-only only fails at read time. RangeReader::open already refuses anything that is not S_ISREG after fstat, but its open is also blocking, so a writerless pipe stalls before the check is ever reached.

For the files I will open with O_NONBLOCK in both places and reject anything fstat does not report as a regular file, closing the descriptor first. For regular files O_NONBLOCK makes no difference to reads, so normal loading is unaffected, and the capacity can then come straight from st_size. Checking on the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and it naturally sees through a symlink to /dev/zero, which resolves to a character device. Since IniFile::fromFile goes through the same read, a pipe INI should give empty text with loaded reported false. That is worth asserting, along with a plain writeFile and readFileString round trip to show regular files still work. The test needs mkfifo, symlink and mkdir, so the POSIX headers may have to be included in the test file.

The write-through INI holds its lines in memory and, on save, writes them all back. The cause of the stale write is that the snapshot is never re-read. I considered reloading only on write, but then a read after an outside edit would still return old values. So I will re-read the file before find, sectionExists and writeString. A missing file counts as empty text, while an existing file that cannot be read makes the operation fail rather than overwrite it. Because find and sectionExists are const, lines_ and defaultEol_ become mutable. Non-write-through files skip the refresh entirely. readInteger probably reaches the data through find, which I should confirm, since the test reads Muz after both a deletion and an outside edit.

The test for this deletes the file and expects the default back. A write then has to produce a fresh file holding only that key, with CRLF endings. Next the test writes lines on disk as another program would, reads the new key, and writes a third key. The file must keep the outside line in order and append the new one.

readInteger consumes one sign and one hex prefix ("$" or "0x") and then calls strtoll with the remaining text. strtoll itself skips whitespace and takes another sign, and in base 16 another "0x", so "--5", "+-5", "- 5", "0x-5" and "$0x10" all slip through. Rather than reimplement the conversion, I will require every remaining character to be a digit of the chosen base before calling strtoll, using unsigned-char casts for isdigit/isxdigit. The existing empty-rest check still covers "0x" and "-".

The test should list each malformed form separately, tagged with its key so a failure names it. An out-of-range value should also fall back to the default. "-$10" must keep giving -16, so the sign-then-prefix order stays valid.